When a base reads its user information from a stream, the end-of-user-information hook runs every time, even after a block was read successfully. It should run only when the block is empty or reading fails. A stream that lacks the block's size prefix is also passed over silently. It should instead be reported as an error, so that bad input is caught.

Today LireInfosUtilisateurDansStream builds a TBinaryFormatterWithSize with exceptions on and reads the block into a memory stream. If the block has data, it hands it to LireInfosUtilisateurs. It then always calls FinInfosUtilisateurs. The return value of LireFlux is ignored, so a negative result (probably no size prefix could be read) looks the same as an empty block. I keep the two cases apart. A negative result throws an EReadError saying the stream is truncated, and the existing catch turns it into a TErreur under kTitre. A flag records whether the block was empty, and FinInfosUtilisateurs runs only when the block was empty or when some error was gathered. A clean, non-empty read leaves it alone. I am relying on the with-size formatter to check an announced size against what the stream holds before it allocates. That is worth noting in a comment and still needs a look.

The test should cover three cases. First, a round trip: writing gives the bytes 4,0,0,0,77,0,0,0, reading gives back 77, and the hook is not called. Second, a zero-size block returns no error and calls the hook. Third, a block that announces 9 bytes but holds only 1 returns an error and calls the hook. Across those reads the hook should fire exactly twice.